Light values that happen to equal the old "not given" markers do not survive a save. A light whose AttenuationStart is really -1, or whose AmbColor is really -1,-1,-1, loses that value when written to MDL. The MDX writer also swaps such values for 0 or white. Meanwhile, a light that leaves a field out holds -1 in memory, while MDX itself stores 0 and white for that field. Lights should hold what MDX stores for missing fields, and any genuine value should come back unchanged from both formats.

Today TLight starts AttenuationStart, AttenuationEnd, Intensity and AmbIntensity at -1, and Color and AmbColor at {-1,-1,-1}, as "not given" markers. The MDL light writer skips a line whenever the field equals its marker, even if the value is animated or the author really set -1. The MDX writer maps the markers through GivenOr and a colour lambda to 0 and white. So a real -1 is dropped in MDL and rewritten as 0 or white in MDX. The cause is that one value is doing two jobs: it marks a missing field and it can also be a real value.

I'll make the in-memory defaults what MDX stores: 0 for the scalars and {1,1,1} for the colours. The MDX writer then writes the fields straight through. In MDL, I'll leave a line out only when the field is static and equals that default, because reading a light without the line gives the same value back. A track-backed field must always be written, even if its stored constant happens to equal the default. Adding separate "given" flags would also work, but the static flags plus MDX's own defaults already describe the state fully, so no new state is needed. The header comment listing the light defaults needs updating, and the parser test's expectations move from -1 to 0 and white. That includes the components left over when AmbColor is animated.

The round-trip test should set AttenuationStart to -1 and AmbColor to {-1,-1,-1} on a light and check that both values survive MDX and MDL. I still need to check whether the MDL reader or other code compares light fields against -1, since any such check would now be wrong.